The settings-folder lock should be one and the same for every store of a user that points at the same folder, and taking it should be cheap. Today the folder's name is found by resolving every link one part at a time, even in the common case where no part of the path is a link, and spellings of the same folder that differ only in a trailing separator can hash to different lock bytes. Also, if anything other than a regular file stands at the lock file's name, every store fails to take the lock instead of sharing it.

Right now `lockFolder` takes `std::filesystem::absolute` of `folderOf(file)`, runs it through `realpath`, and falls back to `weakly_canonical` when that fails. It then hashes `folder.string()` into a byte `slot` of the lock file. `realpath` looks at each part of the path in turn, even though most configuration folders contain no links at all. The lock's meaning depends only on the exact string that gets hashed, so a stray trailing separator is enough to give the same folder two different slots. When that happens, two stores can each believe they hold the lock.

My plan is to normalize the path lexically first and then make a single check: `openat2` with `RESOLVE_NO_SYMLINKS`, opening it `O_PATH | O_DIRECTORY`. If that succeeds, no part of the path is a link, and the normalized path is already its fully resolved name. I close the descriptor at once, because the comment above explains why nothing may stay open on the folder. If the call fails because of a link, a missing folder, or a kernel without `openat2` (probably `ENOSYS`), the existing `realpath` and `weakly_canonical` steps still run, so the result is no worse than today. After that I drop a trailing separator whenever the path has a relative part but no filename. The root `/` has no relative part, so it keeps its slash. This way every route ends at one spelling before hashing. I prefer this over always calling `realpath`: it costs two system calls (one `openat2` and one `close`) in the usual case and gives the same answer.

In `lockIn` I remove the `fstat`/`S_ISREG` check. The name is opened with `O_NOFOLLOW` and `O_CREAT` at mode 0600 in a folder where only this user can place entries. Whatever stands there is therefore the object that every store of this user locks, so refusing a non-regular entry only turned that shared object into a failure for all of them. Without the check, the error path gets simpler: one `errno` captured after `fcntl(F_OFD_SETLK)`, with `EAGAIN` and `EACCES` still meaning `heldByAnother`.

The caller in the store now builds the folder name lazily, only when a log message needs it. Journal names are formed by appending a suffix to the file's own path instead of rejoining `folderOf` with the filename. I should still check that other callers of `folderOf` don't rely on the old spelling. Tests should pin down that one folder written with a trailing separator, with `.`/`..` parts, or through a symlink always yields the same `path` and slot. They should also cover a folder that does not exist yet and the root folder. A further test should settle what happens when a non-regular entry occupies the lock name, where a directory at that name probably still fails at `openat`.